Double-clicking a zone relation that has no ".dft" file in the explorer opens a property sheet with only the " Zones" and " Outlines" tabs. The symbol pages are missing: " Symboles", " Values" and " Diagrams". Users want all five tabs there, so they can set up symbols, values and diagrams without first creating the file some other way.

The explorer test double-clicks "  3. Zones" under "essai" and records the sheet's tab titles. Today it expects exactly " Zones" and " Outlines", and its comment says the sheet opens the zone and outline pages. The symbol property pages now exist alongside the zone pages: CPageCartSymbole, plus the values and diagrams pages that other tests include. So the explorer should add the symbol record's pages after the zone ones, in the order " Symboles", " Values", " Diagrams". I still need to check in the explorer code that it builds a symbol record for a zone relation and appends these pages after the outline page.

The rest of the test stays the same. The sheet is cancellable, and OK keeps the relation, so the listed lines still end with "Points" before the ".dft" is removed. I am updating the comment to speak of zone and symbol records. I am also extending the expected tab vector, which pins both which tabs appear and their exact order and spacing, so an unintended extra page or a reordering will be caught.